Building house entries from a DOMA row's NAME list copies the row's CODE string into every entry, one allocation per house item. The entries should refer to the row's CODE text instead of owning a copy, so that large house lists are built without that per-item cost.

Right now `HouseEntry::code` is a `std::string`. `ParseHouseItem` takes the code by value and moves it in. `AppendHouseEntries` receives it as `const std::string&`, so every item it parses probably produces a fresh copy of the same CODE. The entries only ever read that code, for example when `FindHouse` returns a hit. So I am switching the member and both parameters to `std::string_view`, and the entry simply points at the caller's text. The alternative of keeping an owning string and sharing it somehow would add machinery for no gain.

The cost is lifetime. The header comment on the member must say that the text passed to the parser has to outlive the entry. I still need to look at every caller to confirm that the DOMA row strings stay alive as long as the entry vector, and that no temporary `std::string` is passed in.

In the `FindHouse` test, the conditional mixes `found->code` with `""`. I will make the empty branch `std::string_view()` so both arms have one type. The test should still pin the expected code for each house, including the empty result when nothing matches.